The replay tool writes a screenshot or a folder of frames only in builds that include the SDL screenshot code. Other builds refuse with "this build of the replay tool has no renderer", even though drawing a picture needs no window. The check that the --frames target is a folder also relies on POSIX stat, so it does not carry to systems without it. The tool should write screenshots and frames in every build. The help text should also describe the script's `layout` command, which lets a script give ten-row layouts of the player's own, played in rotation instead of the built-in ones.

Today the tool gets its pictures from sdl/screenshot.h: zorvane::sdl::saveScreenshot for --screenshot and for each frame, and zorvane::sdl::syncFolder once after the frames. All of it sits behind ZORVANE_NO_SCREENSHOT. When that is defined, playWithFrames is a stub that fails and the screenshot branch returns exit 1. Separately, run() checks the --frames argument with stat and S_ISDIR, which is why the file includes <sys/stat.h>. So a build without the SDL part loses two features, and the folder check is tied to POSIX. Neither needs a display. Painting into memory, encoding a PNG and writing a file have nothing to do with SDL.

The cause is where that code lives. Rendering, PNG encoding and careful file writing are bundled in one SDL-side unit, so leaving out SDL leaves out all three. I am splitting them into a small image library. image/image.h will hold the picture, the PNG code and saveScreenshot. image/files.h will hold writeFile with its Target, syncFolder, readFile and isFolder, each written on the system's own file API. With that, the replay tool can include both headers unconditionally and drop every ZORVANE_NO_SCREENSHOT branch, the frames stub included. The fonts() helper, formerly inside the guarded block, is now always compiled. Calls change only their namespace, from zorvane::sdl to zorvane::image. Frames keep Target::New, so they never write through a link or over an existing file. The screenshot keeps the default, which replaces a regular file whole.

I could have kept the ifdef and just replaced the stat call with something portable. That would still leave no-renderer builds refusing work they could do, and keep two code paths to test. Another option was to write the PNG with libpng directly in the tool. But the X11 probe already encodes its own PNG with libpng directly, and giving it image::savePng too means one encoder and one error path. The probe also gains a printed message on failure instead of a bare exit 1.

Edge cases. isFolder has to match the old test exactly: false for a missing path, a regular file or anything else that is not a directory. The complaint and exit status 1 ("is not a folder") stay the same. syncFolder under Emscripten has to use fsync on the folder, since node's file system has no syncfs. On Windows, names go through the UTF-8 to UTF-16 conversion in files.h, so non-ASCII folder names probably need a check there. The frame-count cap and the "script ended before this frame's time" break are unchanged.

The help text must now list `layout ROW1 ... ROW10`: ten rows of 40 digits, where any layouts given replace the built-in rotation. It should end with the comment note, so the sentence still reads correctly. The parser and the Driver::useLayouts path belong to the other parts of this work. The build files still need a look: the replay target has to link the image library, and the ZORVANE_NO_SCREENSHOT define and the SDL dependency can probably go.

Tests should pin down several things. A build that used to lack the renderer writes a valid PNG for --screenshot and a numbered series for --frames. --frames pointed at a regular file, or at a missing path, exits 1 with "is not a folder". A second frames run into the same folder fails rather than overwriting, because of Target::New. The help output mentions `layout`. A script with layout lines replays, and its expect lines still hold.